Row addresses in auto-fill cells are read too loosely. A text such as "+1", and probably " 1", names record 1, though only plain decimal digits should count. Linked-cell copying should fail quietly for any row text that is not plain digits, and should not pick a record the user never named.

Today rowNumber hands the row text to QString::toInt with base 10 and keeps the result when the conversion succeeds and the number is positive. toInt accepts more than bare digits. A leading '+' certainly gets through, and surrounding blanks probably do too. So CopyLinkedCell can treat "+1" as record 1. The test already expects "1 " to fail, but nothing yet checks a leading blank, a plus sign or a trailing letter.

I'll replace the Qt conversion with a plain scan. Empty text or more than 9 characters gives 0. Any character outside '0' to '9' gives 0. Otherwise the digits add up to the number. Nine digits always fit in an int, so overflow cannot happen. "0" still yields 0 and is still rejected. One side effect is that a zero-padded number longer than 9 characters now yields 0, which I accept. In the test I'll add " 1", "+1" and "1x" to the bad-row list, next to the existing cases, each expected to return false.